On a company whose chart of accounts is the medical-corporation one (AccInf.MedicalChart set to 1), the trial balance cannot be produced at all. Loading the balance or computing period ranges throws a TTrialBalanceError saying the medical chart's aggregation is unavailable. Medical users need the same trial balance and range figures as everyone else. Their totals are kept per business kind and their ledgers span several facilities. The work is to make LoadTrialBalance and CalcBalancePeriods produce correct medical figures, honouring the business kind the caller passes, instead of failing.

Today the front entry points check MedicalChart() and, when it is true, call a [[noreturn]] helper that throws TTrialBalanceError. Only the general path does real work. Both LoadTrialBalance and CalcBalancePeriods already take a businessKind parameter, but it is commented out as unused. It was clearly reserved for the medical chart, and the header comment still says these calls throw on medical data. The gap is simply that the medical loader and range calculation have never been wired in.

I want medical-specific counterparts, a LoadTrialBalanceMedical and a CalcBalancePeriodsMedical, in their own headers next to TrialBalanceLoad.h and RangeCalculation.h. The alternative is to bolt medical branches into the general routines. I am not doing that because the medical chart groups totals by business kind and facility, which the general path knows nothing about. The general path, for its part, needs ZENTAX, which the medical one does not take. So the front keeps dispatching on MedicalChart(), returns whatever the medical functions give, and passes businessKind on. The throwing helper goes away. Record-reading helpers such as AddPeriods and ReadSubAccounts now live privately in the read code, so they probably need to move to a shared place, perhaps a TrialBalanceRecord.h, that both loaders can include. The header comment must say which parameters serve which chart, and it must drop the note about the throw.

Tests should run on a real medical database with a known totals table. They should check that total rows are read per business kind and that kind-total keys follow the facilities. They should then post seeded random journals across several facilities and compare every account's range figures and every total against sums computed directly from the journal. Each seed should be its own test so a failure is reproducible.